Several test files each carry their own helper for listing a folder's entries: namesIn, folderNames and folderEntries. Some sort and some don't, and they are written differently. Tests that check for leftover temporary files should all rely on one shared helper with the same sorted, hidden-files-included behaviour.

In this file, namesIn walks a folder with opendir and readdir, skips "." and "..", and sorts the names. Another test file has folderNames, which does the same walk but does not sort. A third has folderEntries, which uses std::filesystem::directory_iterator and sorts. All three exist to check which names remain in a folder after an operation. The unsorted one only works today because the expected vector has a single name. A common version in the shared test utilities, in the mrb::test namespace, removes the drift.

I'll build the shared version on fs::directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. Then I drop the local copies and their dirent and algorithm includes, add a using-declaration here, and switch the other call sites. The multi-name check, expecting book.xls and list.m3u, depends on the sort.